Several in-process test programs for the driver each carry their own identical copy of the gtest environment that initializes common controls and attaches and detaches the module as if it were a loaded DLL. These copies should be collapsed into one shared piece of test support, so the setup lives in one place and cannot drift between test programs.

This test file defines its own ModuleEnvironment, a ::testing::Environment. Its SetUp calls InitCommonControls and then DllInitialize with DLL_PROCESS_ATTACH on the program's own module handle. Its TearDown calls DllInitialize with DLL_PROCESS_DETACH. A file-scope g_pEnvironment registers it through AddGlobalTestEnvironment. The sibling dialog and sheet test files hold the same block word for word. Any change to how the module is brought up would have to be made in every copy.

I plan to delete the local class and its registration here and in the siblings, and to include tests/support/module_in_process.h next to the other support headers. That header takes over the registration. I need to check that it registers exactly once for each test executable. If each binary links only its own test file, a registration in the header or in a linked support source is fine, but I must not end up attaching twice. The existing sheet tests should keep passing, which shows the resource library and the common controls are still ready before the first test runs. A leftover comment above ResultLog describes the module environment, and I should decide whether it still fits there.